The test-automation script can trigger menus, click buttons and answer message or input boxes, but it cannot press a key or type into a widget. The schedule and tariff dialogs need exactly that: their time-band editors are filled in by typing and confirmed with Enter or abandoned with Escape. A script also cannot reliably work inside a modal dialog that one of its own commands opened. Scripts should be able to send named keys and type text into a widget by object name, and drive a modal dialog until it closes. Commands after the one that closes it should wait until the command that opened it has finished.

Today PollScript runs off a timer. It marks running_, calls ReadScript, and ReadScript reads the newly appended lines and passes each to Run until Run returns false. Run knows menu, click, answer and input. When a menu command opens a dialog with a modal exec, that dialog's event loop runs inside PollScript, which is inside the timer's slot. Qt does not deliver a timer again while its own slot is still running. So while the dialog is open, the script stops being read, and a command meant for the dialog never runs.

For polling to continue, something has to fire during the nested loop. I plan to create a local QTimer in every PollScript call, connected back to PollScript, using timer_'s interval or 50 if there is no timer_. It lives only for that call. A nested PollScript therefore comes from a different timer than the one whose slot is blocked, and each further level of modal dialog gets its own. This is simpler than restarting or reparenting the main timer. It also keeps the running_/outer bookkeeping as it is: only the outermost call clears running_.

A nested call has to know which dialog it is answering. So ReadScript takes a modal widget. It gets QApplication::activeModalWidget() on nested calls and nullptr on the outer one. After each command, if the active modal widget is no longer that dialog, ReadScript stops. That covers the command that closes the dialog, and also a command that opens yet another one. The remaining lines then wait for a later poll, after the command that showed the dialog has returned. Otherwise a line meant for the main window could run while the stack is still unwinding. The header comment documenting the script format and the ReadScript declaration in the header need the same explanation.

For input I am adding two verbs. "key <objectName> <name>" sends a press and a release of one of Return, Escape, Delete, Backspace, Tab, Left, Right, Up, Down, Home, End. "type <objectName> <text>" sends one key press and release per character. Events go straight to the widget with sendEvent, as if it had the focus, so no real focus change is needed. That matters for editors like the band editor, which act on focus-out. Return carries the text "\r" and Escape "\x1b", because some widgets check the event text and not only the key code. Typed letters and digits use their upper-case code as the key and the original character as the text, which is roughly what a keyboard delivers. The target is found through FindIn on mainWindow_, so the form/objectName form should work the same as it does for click. That still needs a look.

Edge cases: an argument with no space means there is no target, so the command is logged as CommandFailed. So are a missing or disabled widget and an unknown key name. Text after the first space is passed whole, so "type" can include spaces. Non-ASCII characters go through QChar one UTF-16 unit at a time. That is fine for Czech letters but would split characters outside the BMP.

A test should open a dialog with a menu command and type a band into its editor. It should press Return, then click OK, and check that a command after OK runs only after the menu command has returned. It should also check that an unknown key name, a missing target and a disabled target each log CommandFailed.